The flattened device tree code can only look up a property. The lookup is deliberately lenient: it reads whatever lies inside the buffer and stops once it finds the property. Nothing can tell a caller whether a blob is a complete, well-formed tree, for example before trusting it or handing it on. I want a whole-tree check, called as fdt_check(blob, size), that returns 0 for a sound tree in either byte order and -1 otherwise. It should accept NOP tokens anywhere, and the lookup's existing lenient behaviour must stay as it is.

The lookup, fdt_find_node_property, reads the header and accepts either byte order from the magic. It bounds its walk by the smaller of the header's totalsize and the buffer's size, then steps token by token until the named node's property turns up. Much of a tree is therefore never examined. A totalsize larger than the buffer is simply clipped. A node left open, an extra END_NODE or a missing END token after the match all go unnoticed. A check needs the opposite attitude: it walks every token to the end and treats anything inconsistent as failure.

I don't want to write a second parser with its own bounds arithmetic. Instead I'll split the header reading and the single-token step out of the lookup. One shared helper validates the layout: the magic, the offsets, the structure start inside the usable end, the strings block inside it, and the end fitting in an int. Another reads one token and reports where the next begins, and looks up a property's name only when it is asked to. The lookup and the check then agree on every bound. A blob the lookup rejects as malformed is also rejected by the check, because both fail in the same helpers.

On top of that walk the check adds the whole-tree rules. The header's totalsize must not exceed the buffer. The first real token must be a BEGIN_NODE, which is the root, so turning the root's start into NOPs fails. Depth must never go negative and must return to zero exactly at an END token. A PROP is not allowed at depth zero. NOPs are skipped everywhere, including between a node's start and its properties and between siblings. The walk must reach the END token; running off the structure without one is a failure. Both byte orders must pass when the tree is sound.

For tests, I'll build a good tree and damage it in targeted ways. I'll grow totalsize by four, NOP the END_NODE that closes the root, and overwrite the END token with an extra END_NODE. I'll delete the END token and fix up totalsize and the strings offset to match. I'll NOP out the root's BEGIN_NODE and its empty name word. Separately, I'll build a tree with a property before any node. Every case must give -1 from the check.

The same tests should also record whether the lookup still finds the intact property. That pins down that leniency is kept: damage that lies outside the property's path still lets the lookup succeed. The stray-property tree is the exception, and there the lookup also comes back empty. I'll also run every existing malformed case through the check on its own heap copy and expect -1. Finally, a NOP-laden tree with an empty node must still answer the lookup and pass the check in both byte orders.